The benchmark summary reporter reads a run's error state through a field that newer Google Benchmark releases (1.8 and later) report differently. The summary must work against both 1.7, as packaged on Debian 12, and newer releases, so it still skips errored cases.

Right now SummaryReporter::ReportRuns walks the runs after the console output and skips any run where run.error_occurred is set or iterations is zero. It then keeps only medians among aggregates and records one time per case. According to the comment I am about to write, 1.8 and later signal an errored case through `skipped` instead of `error_occurred`. So this check does not match the Run struct of newer releases, even though it matches 1.7 on Debian 12.

I'd rather not pin a version macro, since those are unreliable across packaging. Instead I'll add a small template helper that uses a requires-expression inside `if constexpr` to test whether `run.skipped` exists. When it does, the helper compares it against a value-initialized value of its own type, which covers an enum without naming its enumerators. Otherwise it falls back to `error_occurred`. This needs C++20, which the project's build settings probably already provide, but I should confirm that. The helper has to be a template so the branch not taken is discarded. A test should build against both library versions and check that a case ended with SkipWithError is left out of the summary.